In an incremental backup, each file is measured first and read later. A file that grows, shrinks or gets a new modification time in the gap between being measured and being read is not compared with that measurement. So it can be stored as if nothing happened, and probably has its archive flag cleared. Such a file should be reported as "File changed while reading: <path>" and keep its archive flag, just as a file that changes during the read already does, so the next incremental run picks it up again.

At present the measuring step keeps only a file's size and the whole seconds of its modification time. The reader ahead opens each file through openSourceFile, which asks for the file's status at that moment. At the file's turn, `open` asks again with fstat and keeps the result as `atTurn`. The baseline is therefore whatever the file looked like when it was opened ahead, not when it was measured. A change that lands before the open is probably accepted as the file's real state.

I want the measurement to become the baseline. ArchiveWriter will keep each kept file's measure in a StoredStamps `measured_`, indexed by position in `files`, and hand it to SourceReader. When `fill` prepares a file's first slot, `measureOf` looks up its measure and fills `opened.st` from it, with the mode set to regular. The slot then opens the file with plain `open`, O_NONBLOCK included so that something other than a regular file in its place does not block, and reads to the measured size without asking for status. At the turn the single fstat is compared against the measure. I expect the existing comparison with `atTurn` then to report any difference as changed while read, though that still needs a look. The measure must carry nanoseconds, or steady files would look changed, so MeasuredFile gains `modifiedNanoseconds`. `measureOf` walks forward only and gives up if indices go back. Measures are used only when the reader is parallel. A file that is no longer regular at its turn fails with EISDIR or EINVAL, and a deleted one still fails with ENOENT.

The test uses two worker threads, several files of three 16384-byte blocks, and a counter hook at the first file's turn. That file is opened at its turn, while the others are opened ahead. In the hook it appends to one file, truncates another, and sets only the modification time of a third. All three must be named in SkippedFiles and keep their flag, while the first and steady files lose theirs. It skips where extended attributes are unavailable.